Reading an input file in a directory that others can write, such as /tmp, is stricter than the directory walk and less careful about links. A file there is accepted only if it belongs to the effective user, so one of root's or of the directory's owner is refused, although the walk trusts both. Every symbolic link there is refused outright, even the user's own. Where links are followed, they are re-walked as path text. I want files and links judged by the walk's rule, trusted links followed from the directory that holds them, and a refusal at a link's end naming where the link led.

Today `open_at` decides by whether the directory is shared. In a shared one it opens with `O_NOFOLLOW`. An `ELOOP` there becomes the fixed `kLinkRefused` text, whoever owns the link. `input_stream` then refuses any file whose owner is not `geteuid()`. In a directory that is not shared, `open_input_file_at` passes no link pointer, so the kernel follows any link without a judgement. `open_judged_input_file` reads the link text and builds a new path string from `walk.level`, then walks it again from the top with `gen_walk_to_parent`. `gen_input_mark_at` repeats the shared-directory rules by hand on an lstat result, and also refuses every link.

The walk now judges levels with `gen_entry_trusted`, which trusts the effective user, root and the directory's owner. That leaves the input side applying an older and different rule. Because this rule is copied into two places, the two can drift apart. I want one judging step, `open_entry`. It opens the name with `O_NOFOLLOW` and judges what it got against the directory's stat. It refuses an untrusted entry of any kind, with a reason that says whether it was a link. It hands back a trusted link's text and refuses anything that is not a regular file. Every caller uses this one step.

A link fails the reading open with `ELOOP`. I then open it with `O_PATH | O_NOFOLLOW` and `fstat` that descriptor. I read its text with `readlinkat(fd, "", …)`, so the link I judged is the link I read. Between the two opens, the name can vanish (`ENOENT`) or stop being a link. In those cases I retry, up to `GEN_WALK_MAX_RACES`, and after that I report "does not exist" for a vanished name or `EAGAIN` for one that stopped being a link. That limit and `GEN_WALK_MAX_LINKS` now live in the walk's header, so my local `kMaxLinks` goes away. Link text of 4096 bytes or more, or empty text, becomes an error and is not followed.

The link is followed by `open_judged`, which calls `gen_walk_to_parent_at` from the directory that holds the link, not a re-walk of joined text. A relative link then means what it means in that directory, even if the path above it changes. `AT_FDCWD` keeps the old behaviour for `open_judged_input_file`, which still resolves through `V_resolve` first. `open_input_file_at` now also walks, so a link in a directory that is not shared is judged too, not followed blindly. When something at the end of a link is refused, the message becomes "leads to LEVEL/NAME, which …". The exception is "does not exist", which reads as it would for the named file. Running past the link limit gives `ELOOP`.

`gen_input_mark_at` must not open anything, not even a FIFO, so it uses the same chain with `O_PATH` as the flags. If the chain ends in "does not exist", I look at the caller's stat. If the entry was a link, the message is "is a symbolic link that leads nowhere". If not, it probably vanished meanwhile and I return 0. `open_input_file` loses the shared `input_stream` helper. It does its own regular-file check and then calls `stream`, which only clears `O_NONBLOCK` and calls `fdopen`.

Tests should cover these cases in a shared directory:
- A file of root's, and one of the directory owner's, is read.
- A third user's file is refused.
- The user's own link, and a root-owned link, are followed, and the target is judged.
- A third user's link gets the new link reason.
- A trusted link to a refused file gets the "leads to" message.
- A relative link resolves from its own directory.
- A dangling link reports "leads nowhere" through the mark function.
- A FIFO behind a trusted link is not opened when only marked.

Under root, forked walkers with other uids should cover these cases.